The check that the fast taper path matches the LAPACK reference for long records only covers narrow-to-moderate bandwidths. A half-bandwidth reaching most of the way to Nyquist, where the tridiagonal's diagonal turns positive, is never compared. Cover that regime so divergence there is caught.

The test FastTapersAgreeWithLapackAboveTheShortRecordLengths loops over (n, nwin, npi) triples: 131073 with 7 tapers at 4.0, 70000 with 4 at 2.0, and 65537 with 16 at 8.0. Each runs taper2 through EigenPath::Fast and EigenPath::Reference and compares the results. Every one of those bands is small next to n, so the diagonal of the tridiagonal matrix probably stays on one side of zero everywhere. A fast solver that quietly relies on that sign would still pass. When npi is large enough that the band covers most of the way to the Nyquist frequency, the diagonal turns positive, and that branch is never exercised.

I add one more case: an odd length, 70001, with 2 tapers and npi of 30000. Keeping nwin small keeps the LAPACK reference cheap. The odd length keeps the centre-value path in play. I am extending the existing table, not writing a new test, because the same comparison body applies unchanged. I rewrite the comment so it names this case. I still need to check that taper2 accepts an npi this large, with no clamping that would hide the regime I want to test.